A search across a library that opens several documents at once can open hard links to one file in parallel. Each of those opens sees an index block it has not yet found sound, so each one runs the full structure check on the same bytes at the same time. That repeats slow work and starts one child process per opener. The shared block should be checked once, and the other openers should wait and then find it sound. A thread that already holds a block must never wait on itself.

Today, opening an embedded index and TSearchIndex::CheckUnlessKnown both call IdentifyIndexBlock and then WasFoundSound. When that says no, they run the whole check, and RememberSound records the block afterwards. Nothing orders concurrent openers of the same block. Two threads that reach the same identity before either has finished both see "not known" and both check. I want a per-block turn, held as a scoped object over the check-then-remember span. While one thread holds a block's turn, others asking for the same block wait until it is freed and then go on without taking it. By then the block is remembered, or, if it was changed too recently to be remembered, every waiter checks it itself at once rather than in series. A global lock around all checks would also serialise unrelated documents, which is why I key the turn on the block identity. An empty optional, for a file that cannot be looked at, takes no turn.

Reentrancy matters. Opening the embedded index takes the turn and then goes through code that probably reaches CheckUnlessKnown for the same block. So a thread-local list of held turns lets a holder take the same turn again at once, as a no-op, and only the outermost one releases. In the archive path I pull the identity out of the first try block so it can be handed to the turn, and the turn must be taken before WasFoundSound is asked.

In the test file I first factor out the making of a 4 KiB scratch document, so both tests can share it. The new test pins three things. Taking the same block twice in one thread does not block. A different block's turn is independent. A second thread asking for a held block stays waiting for about 100 ms, and it gets through once the scope ends, before join.